Today a port can only be opened at baud rates from a fixed built-in list. Odd rates such as 31250 (MIDI) or 250000 (DMX) are refused, although the Linux driver can set any rate. I want any rate from 1 up accepted, with only 0 refused. Parity should be accepted by name or by its 8N1-style letter, in any case. Flow control and the DTR/RTS lines should be set by name. Timeouts and script delays should take units such as 500ms, 1.5s, 10m or 1h. Simulated device scripts also need a way to hang up, either when a trigger arrives or on their own after a time.

Right now checkSettings calls isKnownBaud, which looks the rate up in a table of thirty standard rates from 50 to 4000000. Anything missing from that table is refused with "unknown baud rate", followed by the whole list. The table exists because the Linux backend turns each rate into a speed_t constant such as B9600 through speedFor, and the old termios interface only knows those constants. The limit belongs to that interface, not to the hardware. So the fix belongs in the backend and not in a longer table. termios2 with BOTHER takes an arbitrary integer rate. Once the Linux side goes through ioctl and termios2, the only rate checkSettings still needs to reject is 0, with "the baud rate must be at least 1". Adding entries to the table would only move the problem to the next odd rate. Whether every other platform backend passes an arbitrary rate through needs a look before I drop the list entirely.

The tests follow from that. The old test, which asserted that 12345 is unknown, turns into one that runs 1, 300, 9600, 14400, 31250, 250000, 12345678 and 4294967295 through checkSettings and expects an empty string, then expects an error for 0. The poll-request test currently uses baud 7 as its example of bad settings. Seven is now a legal rate, so that case has to use 0 to keep proving that checkRequest forwards the settings error.

For the text people type, I want small parsers that share one behaviour: case-insensitive, and a refusal leaves the output untouched. The tests check both by seeding a sentinel value. Parity accepts full names and single letters, so N, E, O, M and S work as in "8N1". Partial words like "ev" and extensions like "evenly" are refused. Every parityName must also parse back to its own value. Flow accepts only the full names "none", "rtscts" and "xonxoff", with no single letters, so "r" fails, as does "hardware". A modem line accepts only on or off. "keep" is deliberately refused, because leaving out --dtr or --rts already means keep.

Durations get their own parser. A plain integer means milliseconds. The suffixes are ms, s, m, min and h, and a decimal fraction is allowed as long as the result is a whole number of milliseconds. So 1.5s and 1.2500s pass, while 0.0005s and a unitless 1.5 fail with a "whole number of milliseconds" message. Several forms get "not a duration": a bare unit, a sign, inner spaces, uppercase S, "sec", a dangling or leading dot, more than one dot, exponents, hex, and unknown units like d. The ceiling is 2147483647 ms, the largest pollUart budget, which never runs out. One past that is "too long", and so is 597h and a twenty-digit ms value. That means overflow has to be caught while the digits are accumulated, not after.

Scripts gain a hangup rule. It can fire on a trigger, as in "on BYE hangup after 1.5s times 1", or unprompted, as in "hangup after 2s". Without a trigger, "times" has nothing to count, so it is refused and the error names it. gap and repeat make no sense for a hangup and are refused by name too. after and every now go through the duration parser. The script has a tighter bound of its own, since 25h must be refused as "too long". repeat stays a bare count, so "repeat 2s" is an error. A bad token like "2days" should appear in the message.

The model side also has to honour the hangup. Output that falls due before the hangup still goes out, a triggered hangup counts as one round, and nothing is sent after it.